Several modules each keep their own private helper for stripping white space from text before keyword matching, and the copies are not identical. Footer-noise filtering, summary-line detection and column/account keyword matching should all compact text the same way, so a keyword matches consistently.

Today `is_footer_noise` relies on a local `without_whitespace` that joins the runs from `unicode::split_whitespace`. The table parser has its own copy that decodes with `next_char` and re-encodes through `append_utf8`, so an ill-formed byte probably comes out as U+FFFD there. The parser config has a third copy built on `filtered`. With three copies, edge-case behaviour can drift between callers. I'll add one `without_white_space` to the unicode module, built on `split_whitespace`, so every non-White_Space byte is kept exactly as it is. The unicode module is the natural home, rather than exporting the config file's `filtered`-based helper.

All callers then switch to it: `is_footer_noise`, `is_summary_line`, `prepare`, `match_column_type` and `match_account_pattern`. The `!compact_line.empty()` guard stays, so an all-blank footer line still cannot match everything. A unicode test should check that NBSP, tab and em space are dropped, while U+200B (not White_Space) and accented letters like É survive.